When a new player clicks Load Pic, the file dialog opens in their Pictures folder, or their home folder if there is none. On a fresh account that folder is often empty or holds nothing the dialog lists, so the first thing the player sees is an empty listing and nothing to play with. The game should ship a few pictures of its own that make good puzzles: sharp on high-density screens, with no two tiles alike on the 5x5 board. The dialog should open among those whenever the player's Pictures folder has nothing to offer, and it should always list them in its side bar.

Right now systemFileChooser opens Qt's own dialog in the player's pictures folder, or in the home folder when that folder does not exist. After a file is chosen it opens in that file's folder, which it remembers only for the run. Nothing checks whether the starting folder holds anything the dialog would list, and the game brings no pictures of its own. A player with an empty Pictures folder therefore starts in front of an empty list.

The asset generator already writes the window pictures as PNGs. I am giving it a set of puzzle pictures as well, saved as JPEGs at quality 85 into a pictures folder, so they look like the photos a player brings. On the dialog side I want one small decision, firstPicturesFolder, that takes the player's folder, the game's folder and the name patterns, and returns the folder to open in. It returns the player's folder when a plain file in it directly matches a pattern, ignoring case. Otherwise it returns the game's folder if that exists, then the player's folder if that exists, and the home folder when neither does. Keeping it free of the dialog lets me test it on a temporary tree.

The edge cases follow from what the dialog would show when it opens. A file one level down, say Pictures/trip/a.jpg, does not count, because the player would see only a folder. A folder named album.jpg is not a picture. Kinds outside the patterns, such as PNG or HEIC when they are not listed, do not count either. I considered always opening in the game's folder, but that would take the familiar starting place away from players who do have photos. I also considered searching subfolders, but that costs time on large collections and still leaves the first view empty. The test passes its own list of patterns rather than relying on whatever the dialog's first filter holds.

The dialog should also put the game's folder among its side-bar places next to the player's Pictures folder, so the shipped pictures stay one click away after the first pick moves the starting folder elsewhere. I want a test against the real dialog. It points HOME at a temporary home with an empty Pictures folder and sends QSettings to /dev/null, so that Qt's stored dialog history cannot change where the dialog opens, as in the game. From a zero-length timer it reads the dialog's directory and sidebarUrls, then accepts a name that does not exist. That must raise a QMessageBox rather than return a path. The test then closes the warning, rejects the dialog, and restores HOME. The chooser must return an empty string.

The shipped pictures need their own check too. There must be at least six JPEGs in the game's folder, each at least 1600 by 1240 so tiles stay sharp at 3x. To catch tiles that look alike, I shrink each picture to 20 by 20 smoothly, so each of the 25 tiles of a 5x5 board becomes a 4x4 block. For every pair of tiles I take the largest per-pixel sum of channel differences, and it must exceed 60. The failure message names the file and the two tiles.

The file needs new includes for the pictures-folder and chooser headers and for QApplication, QFileDialog, QMessageBox, QSettings and QTimer. Elsewhere, the chooser's header comment should describe the new starting rule. The build and install steps probably need to carry the pictures folder to where gamePicturesFolder looks for it. That still needs a look.